I want to be able to launch the game straight into the overdraw debug view (debug mode 4) from the command line. Today it has to be toggled by hand once the game is running, which makes automated screenshots and repeatable overdraw checks awkward. The new flag is --overdraw.

The automation options already carry fixed-step timing, a screenshot path, a windowed override and the model and skeleton viewers. Each of these is documented in the header comment and stored in AutomationOptions. Nothing there selects a debug view at startup, so an overdraw screenshot run still needs someone to switch modes by hand. I am adding a plain bool, overdraw, defaulting to false, next to windowed. That follows the existing on/off flags. A general integer "debug mode N" option would expose more than this need calls for. I also document --overdraw in the usage comment as debug mode 4.

The struct field alone does nothing. The argument parser still needs to recognise --overdraw and set the field. Startup code probably needs to apply debug mode 4 once the renderer is ready. I should check that whatever later reads or resets the debug mode does not override it. I also need to see how it behaves with the model and skeleton viewers. A test should confirm three things: parsing --overdraw sets the field, leaving it out keeps the default, and a screenshot taken with the flag is rendered in overdraw mode.